Message boxes can now ask a Yes/No question, for example before undoing the last job. The test driver that answers a job's modal loops only knows how to press OK on a message box, so it cannot answer such a question. Tests need it to answer Yes by default, to be able to answer No, and still to record the box as shown.

Today `JobDriver` records every `QMessageBox` it meets (title, text and whether the icon is a warning) and then ends it with `ClickControl(modal, IDOK)`. A box built with `MB_YESNO` has only Yes and No, so pressing OK probably finds no button. Even if something closed the box, `MessageBox` decides between `IDYES` and `IDNO` by comparing `clickedButton()` with the Yes button. Escape would always count as No. So the driver has to click the real Yes or No button. I add a public `yesNo` field next to the other answers, defaulting to `IDYES` to match the box's own default. A test can set it to `IDNO`. I spot a Yes/No box by whether `box->button(QMessageBox::Yes)` exists, rather than by reading flags the driver never sees. Because `button()` returns a `QAbstractButton*`, the header needs that include.

Recording stays the same for both kinds of box, so tests can still check the caption and text. Plain OK boxes keep the current path. I also call `FailIfStillOpen(modal)` up front for every modal, so that a loop left open after my answer probably gets reported instead of hanging. Its exact behaviour still needs a look. Tests should pin down Undo Last Job answered Yes, which undoes the job, and answered No, which leaves it alone, each with the question recorded once.